The data-capture form's header pulls in the full capture-records definitions just so it can hold one signal-change counter. Most of the program includes that header, so any edit to the record layouts forces a broad rebuild. Trim what the header drags in, with no change in capture behaviour.

Right now the data-capture header includes core/CaptureRecords.h only because `SignalChangeCount` is a `TPinSignalChangeCount_NEW_d1` held by value. A by-value member needs the complete type. If I hold it through a `std::unique_ptr` instead, the header needs only the type's name, which core/CaptureTypes.h can supply. The constructor then creates the object with `make_unique`. A pimpl-style wrapper for this one field would be heavier than needed.

The harder part is the ripple. Every place that touches the counter must dereference it: the fills in DataReset and GameStart, the snapshot copies into records, the load path (which now assigns through the pointer), and the increments in PinChangeStep. Each .cpp that uses record types must now include CaptureRecords.h itself. The compiler will flag these, and that covers sources and tests that were relying on the header to pull it in. The destructor has to be defined where the type is complete. Otherwise `unique_ptr` will fail to compile in the header, so that needs a look. Tests should confirm that a reset zeroes every counter and that save/load round-trips the counts.